When the converter is given a dump that never ends a line, such as a data file that is really /dev/zero or a statement with no closing `;`, it keeps buffering until the machine runs out of memory. Each time it grows the line buffer, the bytes are also held twice while they are copied. A line or statement longer than anything PostgreSQL writes should stop the read with a clear error that says why. Running out of memory while growing should be reported the same way rather than crashing. This matters for hostile or corrupt input and for large dumps on small machines.

Today the line reader holds one buffer and grows it only when a line does not fit. When the unread bytes fill it, it allocates a buffer of double the capacity, copies the bytes over and frees the old one. Nothing limits this, so input with no newline takes all the memory there is. Each doubling also briefly holds the line twice, and a failed allocation throws instead of being reported. The reader's only way to report an error is error(), an errno, with the source's failure() giving the rest.

I will cap what is held at 1 GiB (kMaxHeld), because PostgreSQL writes no COPY row or statement longer than that. In fill(), before each read, a check against the cap means at most one block past it is ever held. Past the cap, the reader records EFBIG with its own reason. To grow, I switch the buffer to malloc and realloc with a free deleter. A large block can then move by remapping pages rather than copying. I grow by half again instead of doubling, clamped to the cap plus a block, which keeps memory within about 1.5 times the longest line. A failed realloc becomes ENOMEM with a message, not an exception. The constructor still throws bad_alloc, since there is nothing to fall back on at that point.

The reader needs its own Failure, and failure() should prefer it over the source's. A public fail() lets the SQL lexer stop on a captured statement past the same bound. A stopped() query lets the lexer treat the leftover buffered bytes as the overlong line, not as more input. The lexer also needs to cap its nesting counters. Tests should pin down the EFBIG reason from an endless line with a small block size, that every read after fail() gives the end, and that lines still straddle refills correctly as the buffer grows.